The test that types into a client box and then checks that reactivating the form returns the cursor to Browse feeds keystrokes straight to the widget, or to a combo box's line edit. That skips the real click-and-type path. The test should drive the form the way a user does, so it exercises real behaviour.

Today the test finds the target box by name. If it is a QComboBox, it swaps in its lineEdit(), then calls QTest::keyClicks on it directly. That sends key events to an object whether or not the window is shown or the widget has focus. So the test never proves that clicking into the box and typing, as a user would, actually puts the cursor into Edit. I want to replace that with the input helpers from tests/designerinput.h. The test first waits for the window to be exposed with qWaitForWindowExposed, then clicks on the target, presses End so the typed text is appended after any existing content, and types the text. Each step but the click is verified.

The combo-to-lineEdit special case goes away, since a click on the combo should route focus itself. I still need to check that designerinput handles combos that way. The assertions stay the same: the cursor is in Edit after typing, and back in Browse after FormActivate.